The quality check for minute-bar files misbehaves when the `usual_days` threshold is out of range. A value of 1, 2, zero or a negative number leaves a day with no usable neighbours, or makes the span of days meaningless. A very large value overflows the per-minute counts, which are 16-bit, so gap_in_day and partial_day findings become wrong. The span should be held to 3 to 1000 days and documented that way, along with the other inputs the minute check relies on. The tick check's field access should also be made consistent with how minute-bar columns are read.

In `day_rules` the window comes straight from `QualityThresholds::usual_days`. I split it into `before = (window - 1) / 2` and `after = window - 1 - before`, both cast to `std::size_t`. Per minute of the 1440, I count how many days on each side held that minute. A minute is usual for a day when more than half of the days before it and more than half of those after it held it. Nothing bounds `window` today. A zero or negative value turns `window - 1` into a huge unsigned number. A window of 1 leaves both sides empty, and 2 leaves the before side empty, so there is nothing to compare against. At the other end, the side counts are 16-bit, so a window big enough to overflow them corrupts the majority test.

The fix I want is a clamp at the top of `day_rules`, to between 3 and 1000. Three is the smallest span that gives each side at least one day. A thousand is well inside 16-bit range and longer than any sensible local span, since the point of keeping it local is that sessions change over the years. I could reject bad values when parsing instead, but `QualityThresholds` can also be built directly with a plain `int`. Clamping where the value is used guards every path. Whether `parse_thresholds` should also report an out-of-range value still needs a look; the clamp does not depend on it. With an even window the after side keeps the extra day, because `after` takes what `before` leaves, and the clamp does not change that.

Separately, `TickColumn` currently holds a pointer to a `tessal::TickField` in the caller's vector. It reads kind and offset through that pointer and recomputes a sanitised scale on every `scale()` call. The minute bars' `BarColumn` is held by value. I will make `TickColumn` hold a found flag, the kind, the offset and a scale that is already sanitised: positive and finite, else 1. Both the name lookup and the real-valued columns gathered in `tick_findings` then build columns one way. `PriceOrder` reads the stored scale instead of calling a method. The column also no longer depends on the fields vector outliving it. `get_int` keeps its behaviour: it loads i64 and u64 directly, and for other kinds it converts through `get` and gives 0 when the value is not finite.

The header comments need to match. The `usual_days` comment should describe the centred span, the majority rule on both sides, and the 3 to 1000 bounds. The `minute_findings` comment should say which fields are required and that a missing one raises an invalid_input error. It should also say that open_interest is judged when present, and what `rule` means. Finally it should state what `first` holds for gap_in_day (the first missing minute) and for partial_day (the day's first bar when it starts late, else its last bar).

The remaining edits are cosmetic: the fmt include moves up above the standard library includes, the `kRules` table is realigned, and some long statements are rewrapped. None of this changes behaviour.

Tests should pin down that a `usual_days` of 0, 1, 2 or a negative number gives the same gap_in_day and partial_day findings as 3, without crashing. A very large value should match 1000. A file with a session change should still not flag the days around the change as short. For ticks, the crossed_book and outside_limits checks should still compare correctly when two price fields have different scales. A zero or non-finite scale should still be treated as 1.